A newly created user's section holds only MainPassword; the version stamp (MajorVersion, MinorVersion) is written later, probably at first logon. Entries added from the terminal before that first logon, or imported then, can then be taken for data from an earlier version and encrypted again. New users should carry the current version stamp from the moment they are created.

Today creating a user writes a section with only MainPassword. This test in the new-user dialog suite checks that, asserting one value and decrypting it through values.begin(). A section without a version stamp looks like data from an earlier release. So if the command line adds or imports entries before the user ever logs on, the logon probably treats them as old data and encrypts them again. The fix is to have the store's CreateUser write MajorVersion and MinorVersion from compiledVersion() together with MainPassword. Stamping later, at first logon, leaves the gap open. Sections that already exist without a stamp still need handling in the CLI's add and import paths, which I expect the CLI tests to cover.

This dialog test must now expect three values: MainPassword once, plus MajorVersion and MinorVersion. With more than one key, begin() no longer reliably points at MainPassword, so I look it up with at("MainPassword") before decrypting. Other tests that count section values, such as the entry store and password change tests, must shift to include the two stamp values.